The tests that check a serial line or terminal is "handed back as found" each compare the termios settings their own way. Some check the flag words only and never the speeds. Others pin the speed to a fixed rate rather than the rate the line had before. I want every such test to compare all four flag words and both speeds against the saved settings, so a failure names exactly what differs.

Three tests repeat the same termios comparison, each slightly differently. `TheRunsOwnTerminalIsNoPort` compares `c_lflag`, `c_iflag`, `c_oflag` and `c_cflag` but no speed. `LineIsWithoutFlowControlAndHandedBackAsFound` checks the output speed against the constant `B1200` and ignores the input speed. `ConfiguresTheLine` pins both speeds to `B2400`. A constant only proves the line was restored if it happened to start at that rate, so comparing each speed with the saved settings states the intent directly. I am putting one inline helper next to `PseudoTerminal`, since every one of these tests already includes that header. It makes one expectation per flag word and per speed, so a failure still names the field that differs. That header then has to include gtest. A single `memcmp` of the two structs would be shorter, but padding and `c_cc` could make it fail for no reason, and its message would name no field.

Separately, `UnprivilegedRuns` skips whenever `PHM210_LAUNCHER` is set. That skip looks too broad. The probe run of `titre` that follows probably already finds out whether the program can run as `kUnprivilegedUser`, launcher or not. I need to confirm that the probe really skips in that case before I drop the check. Afterwards the three tests should still pass, and each should fail if either speed is left changed.